After an execution renames a folder's files, there is no way to reverse it. A wrong pattern can leave thousands of files misnamed. Users want to undo the last execution that renamed anything from the File menu, including one from an earlier session, without losing or overwriting any file.

Today the main window builds its File menu with only Open and Exit, and of those menu items ConnectHandlers wires just Open1 and Exit1, alongside its buttons and other actions. Once Button7's execution has renamed files, nothing remembers the old names. The undo itself belongs in rename/undo.h: an on-disk record that ExecutionRecord saves before the renames and marks as each file is renamed, plus LoadUndoRecord. That leaves this file with two jobs. It wires a new Undo1 action through ConnectGuarded to an Undo1Click handler. It also sets the action's enabled state in the constructor after FormCreate. The record lives on disk under the state folder and outlives the program, so a process-local flag would be wrong. I derive enablement from whether LoadUndoRecord returns a value, and I re-check it with a scope guard after each execution, however that execution ends.

Edge cases: an execution that renames nothing must keep the earlier record, so Undo stays enabled for the previous one. Tests should cover this, along with the record surviving a restart and the bench's execute-then-undo round trip over many files.